When a buddy or formation follower matches its partner's or leader's posture, only the movement posture changes. The unit keeps being drawn standing until the slow movement frame catches up. Followers and buddies should show the new posture at once. Units already drawn in it should keep their transition, and dead bodies should never stand up.

Today evtFollowBuddy checks um.posture against pm.posture and calls evtSetPosture. followerPace does the same with the leader's posture, or crouching if the leader stands and the man carries a body. That call updates only the mover's posture. The anim record keeps its old posture and sequence, so a prisoner told to crouch with his guard is still drawn standing for a while. Both call sites need the same fix, so I'll write one shared helper in the formation namespace, declare it in the header, and have both paths call it instead of copying the check. It sets the mover posture if that differs, then calls sprSetAnim with the posture when anim->posture differs. Gating on the anim's own posture means a unit already drawn in that posture keeps its current sequence, its transition or action. I skip the animation call for dead units so a carried body isn't stood up. I also guard against a missing mover or anim.

A test should cover evtFollowBuddy across prisoners, friendlies, a wounded man with his medic, and a flagged squad buddy. For each, it should check mover posture, anim posture, sequence and targetSequence after crouching or going prone. One case should start already drawn crouching with a different sequence and confirm that sequence survives.